The test helper that marks a picture as identity-corrected only works on the bare session. It calls a free display-flag update and sets the valid flag to the integer 1. Display state now lives on the document, and tests should set the correction up the same way the application does. The helper should take the whole document, and every test that calls it should pass the document.

Right now SetIdentityCorrection takes a TiltorSession. It builds the final correction for no rotation and no keystone, copies pictureBits into previewBits, sets correctionValid to 1 and calls the free UpdateDisplayFlags(session). The display flags probably belong to TiltorDocument now, so a session-only helper cannot refresh them correctly. I will have it take the document, take the session from document.session, set correctionValid to true and call document.UpdateDisplayFlags().

I considered keeping a session overload, but then there would be two ways to end up with half-updated state. Since every caller already owns a TiltorDocument, I will change all call sites to pass the document: the three in this view test and the one in the window helper. The same test-support header is also gaining WidgetAccess for private widget state. Because of that, the window test no longer calls view.Layout(), SelectionState() or Compose() directly. The existing tests should still find that the corrected output matches the original picture, so the refactor is covered without a new test.